Records of numbered kinds that sit below a project get no number when they are created in the workspace. They stay blank until the platform allocates one, and a demo session never gets one at all. New records should get a local number straight away: the kind's prefix plus a running count within the project, marked provisional until the platform stamps its own. Edits must never let a form set or clear that number or its provisional state. Otherwise a form opened before the platform's number arrived would write the old placeholder back over it.

Today `writeIn` builds a new record from the input, stamps the updater and the archived and deleted flags, and then applies the kind's rules. Nothing fills in the number field for numbered kinds that are not top-level. `applyEditRules` already keeps operation-only fields from the stored record on edit. It does nothing special for the number field, though, and nothing for `numberProvisional`. So a form can send whatever it likes in either, including a stale placeholder over a number the platform has since stamped.

I'll add a `numberNew` step in `writeIn` that runs only when there is no previous record. It returns early if the kind has no numbering or is top-level, because projects handle their own codes through the numbering service. It also returns early if the number field already holds text, since a number typed on a new record is kept. Otherwise it counts the kind's records through `repos.entities.count`. The count is filtered by project when the record has one and by `storableClassifications()`, so it roughly matches what the workspace lists. The number is that count plus one, zero-padded to `localDigits` and formatted as prefix-digits. `numberProvisional` is set to the opposite of `session().demo`, because demo records never reach the platform, so their numbers are final. Counting is cheaper than a persisted counter. The risk is that deletions can produce repeats. That is acceptable while the number is provisional, but probably worth a look for demo sessions.

In `applyEditRules`, for numbered non-top-level kinds, the rule works like this. If there is no previous record, or the stored record has no number, I drop `numberProvisional` from the input and drop the number field if it is not text. A new record keeps a typed number, and `numberNew` fills a missing one. If a stored number exists, I overwrite the field with it and copy `numberProvisional` from the stored record, or erase it when the stored record has none. The form never decides either value. The header needs the `numberNew` declaration.

Tests should cover several cases. A first record in a project gets prefix-01-style padding, and the second increments. Records in another project don't affect the count. A typed number on create survives and isn't marked provisional. An edit carrying a different number, or a flipped `numberProvisional`, keeps the stored values. A demo session yields `numberProvisional` false.